When no "logo.jpg" sits in the working folder, the loading screen still falls back to the built-in logo, but the failed file load probably leaves a log line mentioning "logo.jpg". A missing override file is the normal case and should stay silent. The embedded logo should still appear, centred across the back buffer.

Right now DrawLoadingScreen, on its first try, calls CreateTextureFromFileEx("logo.jpg") without checking anything first. If that fails, it falls back to CreateTextureFromResourceEx. In a normal install there is no file, so the first call fails every time. The log text probably comes from inside that texture loader, so I would rather not touch the loader. It likely reports real load failures elsewhere, and muting it would hide those. Instead I check std::filesystem::is_regular_file first, using the error_code overload so a permission problem or odd path just counts as "no file" and never throws. A file that exists but is broken still takes the old path: its error is logged and the built-in logo is used.

For the test, it has to reach m_BackBufferDesc, so the test subclass needs a using declaration for it. The test should check that the log never mentions "logo.jpg". It should also check that the logo rectangle has a positive height and is about four times as wide as it is tall, matching the 640 by 160 embedded image. Last, its left and right edges should add up to roughly the back-buffer width, which means it is centred.